The zip extractor needs two additions for the import work. It should be able to report a member's uncompressed size before extracting it, so callers can reject an archive whose member is too large without reading it. It should also refuse a path that is not a regular file, such as a directory, with the same clear "Cannot open zip archive" failure.

Today the constructor opens the path with minizip through the QIODevice adapter and has no check of what the path names. A directory or other non-file only fails later, somewhere inside the I/O functions. I add a QFileInfo(path).isFile() check at the top of the constructor that throws std::runtime_error with the message the constructor already uses for a failed open. Callers that already catch that error then need no new case. This probably matters because the store now scans folders and hands paths in from listings. Beyond that, the extractor can only read the archive comment and locate and extract a member. A caller such as archiveInfoObject relies on a bounded buffer and a "Write error" exception to spot an oversized member after the fact.

I split locating out of extract into a private locate() that keeps the existing rules: an empty name or one containing NUL is treated as absent, and lookup stays case-sensitive. memberSize() calls locate() and returns -1 for a missing member. Otherwise it reads unz_file_info64 and returns uncompressed_size, throwing if the info call fails. The stored size comes from the archive's own headers, so callers should still keep their bounded writes. Tests should cover a directory path throwing, an absent or empty name giving -1 and extract returning false, and a present member's size matching its extracted byte count.